The single-stream and multi-part downloaders each decide on their own how part files and resume records are named and cleaned up. This lets one leave behind files the other wrote for the same target. Both should use one shared notion of the files kept for a target and discard all of them consistently.

Today CurlClient names its part file with a static PartPath that appends ".part" to the target. ForgetPart takes a partPath and removes it along with the resume record. CMTCurlDownloader has its own PartPath, which appends an underscore and an index, plus DeletePartFiles and a separate removal of the record. On success, CurlClient's Start clears the record and the flags by hand. Since each class only knows its own naming, forgetting in one class probably leaves the other's part files on disk for the same target. The rules are also spread over three places.

I'm moving the naming into a shared header, with SingleStreamPartPath, MultiPartPath, DeleteMultiPartFiles, DiscardKeptFiles and kMaxMultiParts. Then CurlClient::ForgetPart no longer needs a path. It calls DiscardKeptFiles on filePath and resets resumeSettled and resumable, and the success branch reuses it. I'm dropping the static PartPath from the header.

On the multi-part side, ForgetParts loses its argument and splits out DropKeptFiles. The rename of the finished part must still happen before the discard. Tests should check that a forget leaves neither kind of part file nor the record, and that a successful download leaves no record.